The catalogue parser puts every movie record in an arena that is never freed. A parse that fails leaves its records stranded there, and clearing the movie store gives no memory back. Records also point to their device through a raw pointer, so nothing keeps a device alive while its entries exist. Records should be owned by the store: dropped when the store is cleared, dropped at once when a parse fails, and each record should keep its device alive. The parse benchmark and the parser tests need to follow this ownership so their figures and checks still describe the client.

Today parseCatalogue takes a TUlvoServer pointer, a RecordArena<TMovieInfo> and the store. The SAX handler creates each record in the arena and hands the finished ones to the store only once the whole text has proved to be one JSON value. A text that fails leaves its records in the arena with nothing pointing at them. They go away only when the arena itself is destroyed, and the client never destroys it. The benchmark copies that model. main owns a TUlvoServer on the stack and a unique_ptr to an arena. Each round resets the store and the arena and builds fresh ones. compare() takes the arena by reference so the kept store's records stay valid until the next round releases them.

I am moving to shared ownership. The handler makes each entry with make_shared<TMovieInfo> and gives it the device's shared_ptr. Complete carries a shared_ptr, so when the handler is destroyed after a failed text it takes its finished records with it. The store then owns what it holds. Once the arena parameter is gone, parseCatalogue takes a const shared_ptr<TUlvoServer>& and the store. The form's ParseJson and getJSonMovieList pass the device's shared_ptr along. I do not want a cleanup pass over the arena after a failure: shared ownership makes a failed parse and a cleared store give memory back with no extra path.

In the benchmark this mostly removes things. The device becomes a make_shared<TUlvoServer> with the same address, names and count. compare() loses its arena parameter and takes the device as a const shared_ptr reference. The step-by-step loop and compare() both stop creating and resetting arenas, and the timed lambdas call the three-argument parseCatalogue. Resetting keptStore now frees the previous round's records. That still happens outside the timing, which is what the comment on compare() promises. The glibc comment about fast bins says the client never frees records. That is no longer true, so I drop that sentence and keep the rest. mallopt(M_MXFAST, 0) stays, because rounds still free many small strings between timings.

The filter takes a raw device pointer in selectedDevice, so here it gets device.get(). That is probably enough if it only compares identity against each entry's device, but filterEntries still needs a look now that UlvoServer is a shared_ptr. AddFilteredMovies now passes filterEntries' result straight to setEntries. I should check what type the list widget expects there.

Per-record shared_ptr allocation costs more than bump allocation in an arena. The "parse + store" step and the ratio against the bare RapidJSON parse, which aims at 1.5 or less, will show how much. I also have to check the entry count against kEntries after the change. In the handler, m_server becomes a const reference to the caller's shared_ptr. That is fine because the handler lives only inside parseCatalogue. Each record still copies the shared_ptr, so every live entry holds a reference to its device.

The tests should pin down ownership through the device's use_count. The fixture's device becomes a shared_ptr, and the existing checks compare UlvoServer with the shared_ptr itself. One new case builds answers with many elements and covers four failures. A trailing non-JSON tail and a text cut short keep nothing. An element that is not an object, and one with a bad "iso" value, keep the entries before it. For each, use_count must equal one plus the entries kept, and after store.Clear() it must drop back to one.